The bench library offers a settle operation that waits for the driver's interrupts to drain, which makes the core hardware bench depend on the test harness (ce_testing). The bench should stay free of test-harness dependencies. Tests, fuzzers and exercisers still need the same settle behaviour (step buses, wait for interrupts, repeat until quiet) from test-side code.

Right now Bench::Settle loops up to 100000 rounds. Each round it snapshots every virtual-clock bus (NowNs plus framesOk plus framesFailed), calls RunUntilIdle(maxNs), waits on cetest::WaitForInterruptsIdle(timeoutMs), and stops once the snapshot stays the same. It is the only reason the bench source includes ce_testing.h. A driver-in-the-loop wait belongs to the tests, not to the hardware model. So I take Settle and its declaration out of the Bench class, drop the include, and remove the usage line from the header comment. The logic needs one private thing: its snapshot walks the private buses_ list; the rest is RunUntilIdle and cetest::WaitForInterruptsIdle. That means a free function benchtest::Settle(bench, maxNs, timeoutMs) in a test-side header can do the same thing only through some public way to reach each virtual-clock bus.

Every caller has to move to it: the fuzz helper (keeping its 100 ms timeout), the boot test, and the exercise and API test RunBusUntilIdle helpers. The defaults (1e9 ns, 5000 ms) should stay the same, and so should the false results when a bus hits its bound or the interrupts time out. The existing BenchBoot test, which settles with nothing else in the loop and expects four good frames, should keep passing and check that the behaviour carried over.